The quick screen that decides whether a gallery minutia's local similarity could enter the top entries currently checks probe neighbours one at a time. On processors with wide byte-permute instructions it should check many neighbours at once and give the same answers. This matters because the screen runs for every candidate pair in global search.

Today a PreparedTemplate holds, for each gallery minutia i, a CandidateScreen in screen[i], built beside near[i] and index[i]. Global search calls may_enter_top on it whenever the screen is usable. The vector screen needs each screen cut into byte planes ahead of time. Building those planes per comparison would waste the gain, so they belong in the prepared template. I keep one flat store of ScreenPlane for the whole template, plus a PlaneSpan per minutia saying where its planes begin and how many there are. That keeps the planes contiguous and aligned, which is better than a separate vector inside each screen.

A span with count zero means the scalar screen decides. That covers unusable screens, templates prepared without screening, and processors where vector_screen_available is false. Preparation therefore has to clear planes and reset plane_span on every build. The search also has to fall back when the probe keys do not fit the planes. A test should confirm that the plane path and may_enter_top agree on every input.